The two option buttons in the main window act as a single choice, yet Tab and Shift+Tab stop on each of them in turn. A keyboard user has to step through an unselected option that Tab should not visit. As in a standard Windows option group, Tab should reach the group only on the option that is currently selected, from either direction. Up and Down should then switch the selection, and focus should move with it. A further Tab should leave the group. This keeps keyboard navigation short and matches what users of the original program expect.

The form's tab order comes from each control's tab index. The frames take no focus, and panes that are hidden are skipped. Both option radio buttons, Option1 and Option2, are ordinary stops in that chain. The current tabOrder test confirms this: starting at RichTextBox1, the walk visits all 14 entries of the full list. With Option1 set, the walk drops the result panes and takes 13 steps. With Option2 set, it drops the full panes, again in 13. Both options appear in every walk, whichever one is checked.

The cause is that Qt's focus chain treats each radio button separately. Auto-exclusivity affects which button is checked, not which one Tab stops on. Declaring the two as a group does not fix this, because Tab still visits both. I need the chain to skip the unchecked option, and the skip has to follow the selection, because setOptionValue or an arrow key can change it at any time.

One obvious approach is to change the unchecked button's focus policy whenever the selection toggles. Another is to intercept focus-next/previous on the form and step past the unchecked option. Whichever I choose, I must not break arrow navigation. Qt's own Up and Down handling moves focus to a sibling in the exclusive group and checks it, and I suspect that handling looks at whether the sibling accepts Tab focus. If so, taking Tab focus away from the other option could also stop the arrows from reaching it. I need to check that before committing to one approach. The test should catch it either way.

Direction matters. Going forward, the group is entered from PushButton6. Going backward, it is entered from whichever pane comes next and is visible, and that depends on the selection. With Option2 selected the result panes show, so it is RichTextBox3. With Option1 selected the walk wraps round to the full panes, starting at RichTextBox1. In all four cases Tab or Shift+Tab must land on the selected option. After an arrow press, the newly selected option holds focus, and the next Tab or Shift+Tab must leave the group rather than land on the option that was selected a moment ago.

The existing tabOrder expectations have to change. By default Option2 is the one selected, so the first walk becomes 13 steps and excludes Option1. With Option1 set, the walk excludes Option2 and takes 12 steps. With Option2 set again, it excludes Option1 and also takes 12 steps. The comment at the top of that test should mention the rule about options alongside the rule about hidden panes.

I will add a data-driven test covering each selected option with both Tab and Shift+Tab. The test shows and activates the window and waits until it is exposed and active. It sets the selection through setOptionValue and focuses the control just before the group in the relevant direction. It then presses the key and expects the selected option to have focus. Next it presses Up or Down, whichever points toward the other option, and expects that option to have focus and to be checked. Finally it tabs again in the same direction and checks that focus is on neither option. Focus changes can be delivered late, so the test should wait for them to settle before comparing.